Every run of the options dialog tests opens an extra visible window sized 700 by 500 that serves only as the dialog's owner. It flashes on screen and adds setup the tests do not need. The dialog should be shown and driven without any owner window.

Right now ShowOptions calls CreateWindowExA with the "STATIC" class, WS_OVERLAPPEDWINDOW and WS_VISIBLE, passes that handle to frmOptions::Show, and calls DestroyWindow once the steps have closed the dialog. That window exists only so the dialog has a parent. It puts an empty top-level frame on the desktop for each test and adds a create/destroy pair. I could keep it and just drop WS_VISIBLE, but a hidden owner is still setup with no purpose. Passing nullptr is simpler and also covers the case where the dialog is opened with no owner at all.

I still need to check that frmOptions::Show accepts a null owner, for example when it centres itself or takes the owner's position. I also need to check that DialogAnswer finds the dialog by its "Options" title and not through any owner relationship. Without an owner the dialog becomes a top-level window, so focus and activation can differ. The tests should still assert answer.Answered() for every close path, so a dialog that was never found or never closed fails the test rather than hanging it. The helper's comment also needs updating so it no longer mentions an owner.